The image viewer cannot open TIFF files. JPEG, PNG, TGA, PSD and PhotoCD images all go through the shared format table and load, but a TIFF image is not handled there. The viewer should load TIFF images in 24-bit colour, 8-bit palettised and 1-bit monochrome forms, each kept at its native depth with the right palette. It should also report the image's stored resolution and unit, as it already does for the other formats. TIFF is common for scanned and print material, so users expect it to open just like a PNG.

Format support is driven by the kFormats table. Each entry pairs a type constant with a bit depth, a palette policy (EHolderPalette), a read callback and an optional palette query. RefineTypeByDims then narrows a generic type to its low-depth variant by reading the file's dimensions. PNG, for instance, becomes kTypePng1 at 1 bit or kTypePngPalette for palettised 8 bit, and TGA becomes kTypeTga8 at 8 bits or fewer. QueryFormatResolution maps each format's resolution record to x, y and a unit. TIFF has no entry in any of these places, so a TIFF source has nowhere to go.

I'll follow the PNG and TGA pattern: include the TIFF codec header, add a thin ReadTiff adapter with the same signature as ReadTga, and add three table rows for kTypeTiff, kTypeTiff8 and kTypeTiff1. ISReadTIFF takes a page index and one more trailing argument, which I pass as 0. The adapter passes the palette buffer only when bits is 8 or fewer, and nullptr otherwise, so the 24-bit path never writes into a palette. The 8-bit variant uses EHolderPalette::kFromRead256, taking the palette filled in by the read call instead of a separate query, because unlike PNG and TGA I have no TIFF palette query to plug in. The 1-bit variant uses kFixedMono, probably a fixed black and white palette. That needs a check against how TIFF photometric interpretation, whether white or black is zero, comes out of the codec.

In RefineTypeByDims I call ISGetTIFFDims on page 0 with a null resolution pointer. If bits is 8 or fewer, the type becomes kTypeTiff1 when bits is exactly 1 and kTypeTiff8 otherwise. That sends 2- and 4-bit images to the 8-bit path, which assumes the reader expands them into 8-bit indices. In QueryFormatResolution all three TIFF types share one case. TIFF's ResolutionUnit values 2 and 3 pass through unchanged, and anything else becomes 1. This differs from the remapping in the case just above, which I take to mean the internal unit codes already match TIFF's. That is worth confirming. The kTypeTiff* constants and the codec header have to exist elsewhere, and file-type detection has to produce kTypeTiff. Multi-page TIFFs only show page 0 for now.

Tests should load a 24-bit, an 8-bit palettised and a 1-bit TIFF and check that the refined type, dimensions and palette match each file. They should also cover a 4-bit file taking the 8-bit path, and resolution reporting for inch, centimetre and missing-unit files.